When the turn-taking chip's event comes due inside a CPU run, the CPU clock routine leaves its tight run loop. It queues its own event, runs the chip's event from an outer loop, then re-enters the run loop from the top, redoing its per-entry setup each time. That chip's event falls due often, so this round trip costs time on the hottest path in the emulator. The chip's event should be handled without leaving the run loop. The order of events, SchedTime at each point and the exits back to the line routine must stay exactly as the scheduler would have produced them.

Today `SFC_CPU_Clock` is a wrapper around an anonymous-namespace `ClockRuns`. `ClockRuns` computes `run` from `CPUEvent.Delay` and takes `PlainClocks()` once. It then loops over runs and breaks as soon as the head of `EventList` is due at or before the end of the next run. At that point it requeues `CPUEvent` with the remaining run. The wrapper then checks whether the head is `SFCTurnEvent` and `SFCHCounter` is below `SFCRunTarget`. If so it calls `Sched_RunNext()`, and if `CPUEvent` is next again and the counter is still below target, it pops `CPUEvent`, sets `SchedTime` to its due time and calls `ClockRuns` again. Every turn event therefore pays for a function re-entry, a fresh `PlainClocks()` call and whatever else sits at the top of the run loop.

I want to fold this into the run loop and make `SFC_CPU_Clock` the loop itself. When the due head is `SFCTurnEvent`, I set `CPUEvent.Delay` to the current run, insert it and run the next event. I return if `CPUEvent` is no longer the head or the counter has reached the target. Otherwise I pop `CPUEvent`, move `SchedTime` to its due time and recompute `run` from `CPUEvent.Delay`, because a wake-up may have shortened it. Any other head still breaks out as before. Keeping `plain` across the chip's event is justified because the chip touches neither the hook slots nor the timer's condition, and I will state that in the comment.

Some details need checking. The old wrapper tested the counter against the target before running the chip's event. The new path relies on the counter already standing below the target inside the loop, which I should confirm against the earlier loop code. The other case is a tie, where `SFCTurnEvent` is due exactly at the run's end. After `Sched_InsertEvent(&CPUEvent)` the turn event must still come first, so `Sched_RunNext` does not dispatch `CPUEvent` itself. I need to look at how insertion orders equal due times. A test should compare event order and SchedTime against plain one-by-one dispatch, including the tie, a wake-up that shortens the run, and reaching the target during the chip's event.